Data scripts are all-or-nothing today: every row of every chosen table, in the order given, written one plain way. Users want to filter rows per table, choose rows per INSERT and statements per batch, and have referenced tables come first so the script loads cleanly. Loading is also too fragile for big scripts. The whole file is held in memory, a failed batch leaves the target half-loaded, and the error names only a batch number. Loads should be all-or-nothing by default (with --no-transaction to run batch by batch), should report bytes and batches as they go, and should say which line failed.

Right now this header offers one writeDataScript, which takes a table list, a path and a Progress. It also offers loadScript, which takes the whole script as a string_view. The implementation splits that text into batches with scriptBatches, sends them one by one and throws "Batch N: MESSAGE" at the first failure, leaving earlier batches done. The command line reads the whole input first through readInput. So memory grows with the script, a failure leaves partial data, and the message gives no way to find the spot in a large file.

For data scripts I will keep the old overload and have it delegate with a default DataScriptSettings. Existing callers then stay unchanged. The settings bundle the sqltext::DataScriptOptions format, an orderByKeys switch, and per-table conditions. I keep the conditions as pairs rather than a map because tables match case-insensitively over a to z, and I want to report the bad name exactly as the user wrote it. A condition for a table that is not scripted, or a second condition for the same table, must throw varnett::Error before the output file is touched. A condition that is only blanks is simply skipped.

For loading, I replace the Progress argument with LoadOptions. Transaction defaults to true. LoadProgress carries bytesDone, bytesTotal and batchesDone, and bytesTotal is 0 for standard input. loadScriptFile reads a chunk at a time, and "-" means standard input. The batch splitting moves out of the implementation file, so its new home and its handling of the UTF-8 byte order mark still need a look. Statements SQL Server refuses inside a transaction, such as CREATE DATABASE or BACKUP, must be refused before any batch runs. I make that a TransactionRefused subclass of Error. The command line can then catch it and suggest --no-transaction while other errors pass through unchanged. Checking before anything runs is awkward with chunked reading, and with standard input there is no second pass, so I have to settle how the pre-check works there.

The error message becomes "Batch N (line L): MESSAGE", where L is the line of the batch's first non-blank character. Tests should pin down several things. The message format and line number must be right, including for batches that start after blank lines. A failing batch in a transaction must leave the target unchanged, while without a transaction the earlier batches stay done. A refused statement must stop the load before the first batch runs. Progress must be reported at the start and at the end. The condition errors must fire before the file exists.